The FTDI controller's class comment says that drivers must reach the handle and the shadow byte only through the locked pin operations. Nothing enforces this. The handle, the packet, the shared angles and the worker pointer are all protected members, so any subclass or test helper can read or write them without the port lock. The drivers also fill in the turntable profile by assigning its fields directly.

The controller's state should be reachable only through the controller itself. Drivers should declare their capabilities through the controller, and tests should still be able to inspect the bookkept angles, the stored counts, the worker and the handle. The locking rule should then be checked by the compiler.

Today the controller keeps its data in the protected section: m_ftdiHandle, m_packet, the atomic angles, m_nCountsToRotate, m_rotationThread and m_turntableProfile. Only the EEPROM record, the MoveState enum, the lifecycle helpers and m_companyDeviceType are private. The class comment tells subclasses not to touch m_ftdiHandle or m_packet directly. That rule lives only in prose, and a new driver could ignore it and race with the worker.

The drivers themselves mostly behave. HxStepperMotor and HxDCMotor write m_turntableProfile's three flags in their constructors, and that is their only direct reach into the data. The other direct readers are test helpers. The Probe template exposes currentAngle, targetAngle and handle, and TestController adds currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker. Both do this by reading or writing protected members directly.

My plan is to put the private: label in front of the data section, so the data sits with the private helpers, and to reword the class comment so it says the state is private and that the pin layer takes the lock for callers. Drivers need a way to set the profile. I am adding a protected SetTurntableProfile that assigns the whole struct once, and the two constructors will build a TurntableProfile with commented field names.

I considered making the profile a constructor argument to FTDIController. The constructor already takes only the CompanyDeviceType, so a setter leaves it alone and keeps the diff small. The comment will say each driver's constructor calls it once. Because m_turntableProfile is plain, not atomic, setting it from the constructor before any worker exists avoids a race.

Tests still need to observe private state. Instead of friending every fixture, I am adding a single friend class, FTDIControllerTestAccess, with static accessors such as currentAngle, targetAngle, storedCounts and holdsWorker. Test files include its header and call, for example, FTDIControllerTestAccess::holdsWorker(driver), and the accessor methods on Probe and TestController go away. The header probably also needs a handle accessor to replace Probe::handle, and setCurrentAngle probably needs a replacement as well; I still need to check which tests used those two. The helpers should read the atomics with load(), as the old accessors did. The handle is written only by open and close, so reading it during a move is fine.

Beyond this, I still need to look for any other subclass or file that touches the now-private members, because the build will stop with an error at each one. The stepper's comment that mentions m_packet should talk about "the shadow byte", since drivers no longer see that member. The existing tests pin down the behaviour: refused-start bookkeeping, worker release after stop, and final angles of stepper moves. They should pass unchanged through the new accessor. A profile check, that GetTurntableProfile returns all true for the stepper and all false for the DC motor, would confirm that the setter carries the flags correctly.